When byzel-cli dump writes the list to a terminal, it sends the export's raw Shift-JIS bytes. Japanese text cells and remarks come out garbled, and control bytes reach the terminal and can drive it. The terminal output should be readable UTF-8 that keeps every column in place. Files and pipes should still get the exact Shift-JIS bytes, and the user should be able to choose either form explicitly.

Today ExportDumpListText opens a DumpListFile and hands it to WriteDumpListText. Every row goes into the file as the composed Shift-JIS bytes ending in CR LF. No step exists where another form could be produced. The command line probably reaches this writer, or its open-file sibling, for standard output too. So a terminal gets bytes it cannot show, and control characters from remarks go to it unfiltered.

I don't want to fork the row composition or add encoding knowledge to the core. Instead I give DumpListFile an optional per-row hook, an abstract DumpRowRecoder. recodeRowsWith sets it, and null keeps today's bytes. ExportDumpListText takes the recoder as a trailing argument that defaults to nullptr, so existing callers stay unchanged. I attach it right after the file opens successfully and before any rows are written.

The CLI decides whether to recode from isatty and the new encoding option. The row path inside DumpListFile still needs a look so it can use the recoder.

Tests should pin down a few things. A null recoder must give output that is byte-identical to what the export writes now. A recoder must see every row. The overwrite and open-failure paths must not change.